The networked autoplay report shows who owns each city, which generals sit in each city, and each city's stock. It says nothing about generals who have left their castles and are out on the map. That makes it hard to tell from a run whether any kingdom ever sends its generals out. The report is also printed only when autoplay ends on its own. A networked battle that closes some other way leaves no summary at all. I want the report to count each kingdom's living field generals. I also want the same report printed when a running networked battle is closing before autoplay has reported.

Today NetworkAutoplayEnded checks that autoplay is armed, that the controller is networked and that nothing has been reported yet. It then sets `reported` and, inline, builds and prints the city owners, city generals, city stock and the world digest. After that it delivers the last records and posts WM_CLOSE. None of this looks at a kingdom's `fieldUnits`, so generals who marched out never appear. The work on generated castles, whose generals never left because the castle had no area laid out, needs a visible sign that sorties happen.

I'll move the printing into a file-local helper and add one line, "field generals:", built by a second helper. That helper walks sides 0 through BattleMap::kSides inclusive. It skips sides with no kingdom or with no cities, and it counts troops in `fieldUnits` that meet five conditions: they have an officer, that officer's OfficerLayout::kAttribute is 1, its kHp is above 0, the troop is not hidden, and its state is not 13. Each side prints as " side:count". The loop guards on TheBattleMap so the helper returns empty when there is no map. I read the list with First/Next directly rather than a snapshot, since nothing changes the list while we print.

I'm splitting printing from ending so a second entry point, NetworkAutoplayClosing, can print the same summary without delivering records or posting another WM_CLOSE. That second path shares `reported`, so whichever path runs first wins and the report never prints twice. It also requires mode 1 and a live TheBattleMap, so it only reports for a running battle. Its caller still has to be wired into the close path, and I need to check that this runs before the battle map is torn down. A test should check that a computer-played generated room eventually has nonzero field generals. The printed line itself is easiest to check from a networked run.